The contrast ratio and the APCA Lc can each be shown only as part of a whole description sentence or report line. A new command-line check of colour pairs on the terminal needs these numbers on their own. They should read exactly as the window and report show them, e.g. "12.10:1" and "-104.3", so the two never disagree.

Today the formatting lives in three places. describeContrast appends fixed(ratio, 2) and then ":1 …", and reportOf builds fixed(ratio, 2).append(":1") itself. describeLightnessContrast rounds the Lc to tenths and prints it behind "APCA Lc ". The rounding comes first so that a value just below zero shows as "0.0" and not "-0.0". There is no way to get only the number string. A terminal check would probably have to copy this logic, and the copy could drift.

I will declare shownContrastRatio and shownLightnessContrast in this header. The existing describe functions and reportOf will call them, so the window, the report and the new check share one formatter. Splitting them out is cleaner than having the check strip prefixes from the description strings. Tests should pin "21.00:1" and "12.10:1", a negative Lc such as "-104.3", and a tiny negative Lc that shows as "0.0". They should also confirm that the existing description strings come out unchanged.